The source scan leaves VB literals alone only where a constant expression is required. It treats a statement as a single construct, judged from its first words. A line that joins several statements with ":", or that begins with a line number or a label, is misjudged. A Const after a colon can get a literal turned into a function call, which breaks compilation. Each statement on the line should get its own constant context.

Right now Statement keeps one constant_ flag and one end point, end_line_ and end_offset_. The constant part runs from the start of the statement up to that point, and classify reads the leading words of the first line. A line like "10 Const A = 1: Dim b" or "x = 1: Const C = 2" therefore gets one verdict for the whole line. A leading line number also hides the keyword from the leading-words check. I want a list of spans instead, kept as constant_ pairs of [begin, end). Each span is an offset into the statement's lines laid end to end, with one separator byte after each line and starts_ giving where each line begins. requires_Constant(number, offset) can then map a line and a byte to one position and check whether a span covers it.

A new find_Constants walks the text. It skips a leading line number (digits followed by a blank) and splits on ":". For each piece it calls classify, carrying inEnum from piece to piece, so Enum members joined by colons still count. The split has to ignore colons inside strings and date literals such as #12:30:00 PM#. It must not read Print #1 or x# as dates. Rem and ' comments end the line. Tests should pin down a Const after a colon, a numbered line, a label, a date literal containing colons, Print #1, and statements that continue with " _" onto further lines.